Many list screens build their table view with the same block of code: create a plain table under the view, size it to the screen minus the navigation bar, and wire up the delegate and data source. The settings screen repeats this too. That layout and wiring should come from one shared place, so that list screens stay consistent and a fix to the sizing only has to be made once.

In VARQSettingViewController::initTableView the code reads ui::Screen::logicalSize() and creates a plain ui::TableView on view(). It sets the geometry to the full width and the height minus ui::NavigationBar::kHeight, then sets this as delegate and data source. The same five lines appear across many controllers. In some the order differs, for example data source before delegate, or wiring done after the footer is set. I am moving this into a shared helper in shell/TableScreen.h that takes the owner, the style and the parent. The call sites keep their style argument instead of having it hardcoded, which leaves room for a grouped style later.

This screen's specific calls stay in place after the helper: setScrollEnabled(false), the empty footer view and show(). The helper must set the geometry the same way as before and must set both delegate and data source. A test should check that the table's geometry and its delegate and data source match what the old code produced. The old screen and navigation bar includes may now be unused and still need a look.